When a slice write is undone, whether because a step failed or because the index was deleted, its new INDEX tokens are all removed. Some of them may still be named by a current location record, so the item they lead to can no longer be found. Undo should remove only tokens that nothing still names.

Today a slice's token step is taken back by deleting every key in `records.tokens.keys`. The change-level undo for a deleted index also deletes all of the change's index keys, along with the counter map. That is too blunt now that undo is meant to put back only what the stores still hold as this change stored it. If the location step has already moved some items onto their new tokens, those tokens are live. The same holds when another client's location record names the same key, for instance in an index created anew under the name. Deleting them would leave items with a location record that points at nothing.

So before deleting, I want a helper that reads the current location records for the slice's `id_hashes` through `FindCurrentTokens`. It would return only the tokens, key and value kept together, whose keys none of those records name. This mirrors `TokensNamedBy`, which `MoveSliceLocations` already uses to pick the replaced tokens. It fits better than comparing stored values, because the question is whether the token is still named, not what it holds. The token-step undo in `UndoSlice` probably needs to call it, and I should check that there. The read and the delete are not one atomic step, so that gap needs a look too.

A test should undo after the location step has moved part of a slice. It should check that the tokens still named survive, that the unnamed ones go, and that every item is still found exactly once.